The sign-in window's title is always the Simplified Chinese "Talvorine登录", whatever the interface language. English and Traditional Chinese users therefore see a title that is not in their language. The title should come from the string table in the active language, like the window's other text. The test for the sign-in window should check the title for each language.

Today the controller sets the window title from a fixed UTF-8 constant, "Talvorine登录", so every language gets the same title. The test SizePerLanguageTitleAndRootPage loops over en-US, zh-Hans-CN and zh-Hant-TW. It checks each language's size, and the screenshot for en-US and zh-Hans-CN, but it compares the title against that one constant for all three. I am moving the title into the string table under the key SignInWindowTitle and looking it up through TRVLocalized, so the test has to expect a different title for each language. The lookup by key follows the pattern the string table already uses. Keeping a per-language switch inside the controller would duplicate the translations.

In the test I am adding a title field to each Case and checking windowTitle() against it. The entries are "Talvorine Sign In" for en-US, "Talvorine登录" for zh-Hans-CN, and "Talvorine登入" for zh-Hant-TW. These have to match the string table entries exactly, so I need to check the table files for all three languages. One more case matters: the header says the close-to-quit rule goes by the window itself, never by its title. Any other code or end-to-end test that finds the window by the old Chinese title probably needs a look.